The server treats whatever a single read returns as one request. TCP does not keep the sender's write boundaries, so this breaks in two ways. Several blocks that arrive together are handled as one request and get one reply. One block that arrives in pieces is handled as several requests. Clients on real networks get wrong or extra failed replies, and valid registrations are lost. Each whole RSA block on a connection should be exactly one request, with exactly one reply, in order, however the bytes arrive. A block that stops short should still be answered once nothing more comes.

Today the header describes serveClient as serving "the requests that have arrived, one read each". The connection slot carries busy, pending and held flags and a generation number, so only one task serves a connection at a time and stale tasks leave reused descriptors alone. That part is sound. The framing is not: the unit of a request is a read, not a block. Two blocks that land in one segment are probably passed to the handler as one oversized buffer, which fails to decrypt and yields a single failed reply. A block split across two writes probably becomes two short requests with two failed replies. The existing invalid-request test even encodes this, with rows for "one byte" and "garbage of a whole read" that each expect exactly one failed reply.

The fix is to frame by the private key's modulus size. Each connection gathers bytes into a per-connection partial buffer until a whole block is there, and hands only whole blocks to the handler. I also want the connection never to read past the block it is gathering, so anything that follows stays in the socket. That matters when a reply is held. The connection must not swallow the next request while it waits for an answer, and reading everything into a buffer would force a second queue. So I am replacing the loose flags with one explicit state: Closed, Idle, Serving, Again, Held, Parked and Doomed. With a single state it is clear who may read, and when a held reply hands the connection back.

A block made for a smaller key never completes. I don't want to close such a client or leave it hanging, so a timerfd in the epoll set, added through watchPartialBlockTimerOrDie, serves any partial block that has been idle for kPartialBlockWait (2000 ms). The wait is longer than any plausible gap inside one block, and that client still gets its failed answer. TcpServer has to register the timer at startup, and serveClient learns to recognise the timer's word.

The test suite has to follow. In the invalid-request test, the one-byte row would now only be answered after the wait, and 1024 bytes of garbage become four 256-byte blocks with four replies. I am dropping both rows and keeping a single block-sized garbage row. The comment changes to "one failed reply per block". The connections test that uses a FIFO for private.pem needs rework too. The first task now holds before it reads, so both requests stay unread until the key comes, and then the first task answers both in order. The feeder has to supply the key to every open of the FIFO, not just one.

The new server test should pin down several cases: two blocks and then five blocks in one write, one block in two writes, and a 30-byte block cut short. Each case must give exactly the expected replies in order. The count of "finish communicate" and of "\nlen:" private-key operations in the log should match the replies answered, so that no extra decryption hides behind a correct reply. I also want a separate connection with TCP_NODELAY that sends a block one byte at a time. It should get exactly one kOk, no second reply within 500 ms, and one private-key operation. Finally, the table should hold all five keys, proving every framed block was stored.

One thing still needs a look. The cut-short row relies on readReply's default timeout outlasting the 2000 ms wait, and the 100 ms sleeps between writes must stay well under that wait.